The DLC and Geotab fleet managers each carry their own copy of the same warning logic. Each one reads the snapshot option and the per-event enable flags from the calibration config, decodes which DSM warnings are active from the board's pfid and PSR words, and applies the speed gate, which is either per-event or common depending on the speed type. The two copies can drift apart, and a fix to one is easy to miss in the other. Make both managers share a single definition of "which warnings are active at this speed", and keep what each device reports unchanged.

Right now DLCManager::LoadOptions and GeotabManager::LoadOptions are the same function. Each reads Snapshot_option and the Enable flags for drowsiness, distraction, yawning, phone and smoking into six bools. DLCManager::GenBasicData then builds a table of four events: drowsiness from pfid bits 0x60, distraction from 0x0C, phone from psr.word[0] bit 0x02 and smoking from bit 0x04. It picks each event's warn speed when GetSpeedType() is nonzero, and the common speed otherwise, and it sets status bits 0x01, 0x02, 0x08 and 0x10. GeotabManager::GenEvent repeats the same logic with yawning (pfid 0x600) placed third, and it fills conditions 0 to 4 in that order. Because the gating rule lives in two places, the duplication is the whole problem.

My plan is to pull the config loading, the activity decoding and the speed gate into one small FleetEventGate object. Each manager holds it as mEvents. It is loaded once in the constructor from the calib_conf, where LoadOptions was called before. It exposes Active(board, speed), which returns an indexable set of the five events in the order drowsiness, distraction, yawning, phone, smoking, plus snapshotOption(). I want a member object and not a free helper, because the enable flags and the snapshot option are state that both managers cache the same way. The gate should own that state, so the managers no longer keep six loose bools each.

Each manager keeps only its device-specific mapping. In DLC, GenBasicData gets a static table that maps gate events to status bits. Yawning is left out on purpose because the DLC terminal never had a yawning bit, so bit 0x04 stays unused as before. In Geotab, GenEvent copies the gate's five results straight into now[0..4]. That only works if the gate's order matches Geotab's condition order, so I add a static_assert that kEvents == 5 next to a comment stating the order dependency. Conditions 5 to 7 stay local. Condition 7 still needs pfid bit 0x20000, so I read GetPfid() directly there now that the local pfid variable is gone, and I need to include <algorithm> for std::copy. The two snapshot checks, in SendEventStatus and in Geotab's Run loop, switch to mEvents.snapshotOption() and keep the same polarity as before.

Some edge cases need care. The comparison has to stay speed >= gate, with the same bit masks. The speed type chooses per-event versus common speed on every call, not once at load, so the gate has to keep reading it from the board each time. When Board() returns null, both callers already return early or produce zeros, and that behaviour stays outside the gate. Both headers now need to include the gate header, and the removed member bools and LoadOptions declarations go away.

Tests should pin the gate directly. An event is active only when its board bit is set, its enable flag is set, and the speed reaches its threshold. Exactly at the threshold it passes, and one below it fails. The per-event and common speed selection must follow the speed type. For DLC, an active yawning event must set no status bit. For Geotab, the five conditions must come out in the same order as before. Existing manager tests for status bytes and condition arrays should still pass as they are.